In live view, every composed frame makes the display thread post its own repaint request to the dialog. When painting falls behind the camera, these requests pile up. One can also arrive after the live view has stopped or while the dialog is being torn down. Any paint, even one caused by a resize or expose, also swaps in the newest picture, so the region repainted may not match the picture shown. The display thread should only hand finished views over, and the user-interface side should decide when to fetch and repaint them. This keeps the live view steady and predictable.

Right now runDisplayPass composes into m_ViewPublisher.back() under m_FrameMutex, then calls publish(viewRect). After that it queues a lambda on the dialog with QMetaObject::invokeMethod that calls update() on that rectangle. On the paint side, OnPaint calls m_ViewPublisher.take() itself, then draws front() at frontRect(). So two things cross threads for each frame. The publisher hand-over is one, and it sits inside the publisher's lock. A Qt event carrying a rectangle copied at publish time is the other. The event queue has no bound, so one event per frame is posted however slowly the GUI drains them. Events can still be pending when the thread is joined. A take inside a paint started for some other reason can also pick up a newer view whose rectangle was never invalidated.

I'd rather the display thread did nothing but publish. A QTimer on the dialog, owned through its parent and created lazily the first time, fires every kViewPollMs (10 ms). Its handler calls take() and, only when a new view arrives, calls update() on frontRect(). The taking and the invalidated rectangle then come from the same hand-over on the same thread. Several publishes between two ticks collapse into one update with the newest rectangle. A camera that delivers every 24 ms or more is well covered by a 10 ms poll. OnPaint then stops taking and just draws whatever front currently holds, which is also right for an expose during live view.

StartDisplayThread and the restart branch of OnLive both spawn the thread today with duplicated code. I'll route both through one launch helper that joins any old thread, starts the new one and starts the timer. joinDisplayThread stops the timer before joining, so no poll outlives the thread. I still need to check that every stop path, including the stop branch of OnLive and the dialog's shutdown, goes through joinDisplayThread. Both launch sites probably run on the user-interface thread, which QTimer::start requires, but that is worth confirming. The header needs the timer member, a forward declaration of QTimer and the two new private methods.

A test should pin down several things. A published view leads to exactly one repaint of its rectangle on the next tick. Two publishes before a tick give one update, with the second rectangle. A tick with nothing new invalidates nothing. After stopping, no further update happens. A paint that comes from elsewhere leaves an unconsumed view for the poll to pick up.